Two test files each carry their own identical in-memory entry source: a class that hands back a fixed list of foreign entries one by one. The two copies can drift apart and waste effort. Tests should share a single helper instead of duplicating it.

The duplicate-matcher tests define TEntryList and the importer tests define TListSource. Both are TEntrySource subclasses over a std::vector<TForeignEntry>. Next returns esEnd once the index reaches the end, and otherwise copies the next entry and returns esEntry. Progress reports 1.0 for an empty list and otherwise the fraction consumed. Description returns "list". The bad-record argument is never touched. Since the two bodies are the same, I'm moving the class into a shared test header as test::TEntryListSource.

I could rename every use site to the new name. Instead I'm leaving a using alias in each file so the existing tests stay untouched and the change stays small. The shared class has to keep exactly the same behaviour, including the empty-list progress of 1.0. The test build probably needs the header's directory added to its include path, and that still needs checking. No new test is needed. The existing suites should pass unchanged, which shows the shared source behaves the same as both old copies.